When a document is opened (File > Open, Open Recent, or when windows are restored at launch), nothing appears until the whole document has been read. There is only a busy pointer. For a large package the user sees no window and is not told what is being read. Opening the same document again while it is still being read silently does nothing. The window should instead appear at once and say which file it is reading. A second request for the same file should bring that window to the front. If the read fails, the window should go away again and the error should be reported as before.

Today `DocumentController::readDocument` records the path's `sameFileKey` in a `QSet` and sets a `Qt::BusyCursor` override. It runs `ScanDocument::open` through `runDocumentWork` and hands back the document or a failure string. Only after that do `openDocument` and `restoreWindows` construct a `DocumentWindow` around the document and pass it to `adopt`. So the window only exists once the read is done. A second request for the same key returns nullptr with an empty failure, and the caller treats that as "already being read" and does nothing visible.

To show the window first, the window itself has to do the reading. I plan to give `DocumentWindow` a constructor path that accepts no document and puts up a placeholder with a "Reading “name”…" status. It also gets a `read` method that shares a `readAside` helper with `revert`, so the activity message and the error capture live in one place. Putting the read in the window, and not keeping it in the controller, means revert and open go through the same busy state. It also lets the window refuse to close while it reads.

On the controller side, `readInWindow` replaces `readDocument`. `reading_` becomes a `QHash` from key to a `QPointer<DocumentWindow>`. A repeated request then raises and activates the window already reading, and no longer does nothing. I am splitting `adopt` in two. A new `present` does the shared wiring: `setOpenElsewhere`, the saved-to-recent connection, `windowAdded` so the menus fill in, and `bringToFront`. `adopt` keeps its job of pushing into `windows_` and then presenting. The reading window is presented immediately but is pushed into `windows_` only after a successful read. That way the menus and `activeWindow()` act on no half-made window, and `windows()` does not count it. On failure the window is closed and nullptr is returned with the failure filled in, so `openDocument` shows its error panel as before.

Several edge cases need care. In `restoreWindows` the saved state must be applied before the window is shown, so the geometry is right. It must also be applied again after the document is installed, because the per-document state only has somewhere to go then. Because focus lands while the window is not yet in `windows_`, I emit `activeWindowChanged` explicitly after the push. `install` must call `content_->show()`, or a window that is already visible only paints the new content on the next event-loop turn. The stale-pointer sweep with `erase_if` also has to run on this new path. The "already being read" branch in `openDocument` keeps working because a nullptr with empty failure still means exactly that. In `restoreWindows` the `continue` goes away, since creation now happens inside the condition.

Tests need a way to hold a read while they inspect the window. I add `setBeforeRead`, and the function runs on the reading thread before `ScanDocument::open`. The busy-cursor override and the `DocumentWork.h` and `QGuiApplication` includes can then leave the controller. The header swaps `QSet` for `QHash`, adds `<functional>`, and drops the `ScanDocument` forward declaration.

A test should cover both a readable package and a package directory with no document. It blocks the read on a semaphore and, from a queued callback, checks several things. Two document windows are visible, and the reading one is titled "Trip[*]" with the status "Reading “Trip.kestrana”…". It reports busy and refuses to close. `activeWindow()` is null and `windows()` still holds one. After release, a readable package gives a window with the records. A failed read gives nullptr, the window is gone, and an error is recorded.